The viewer dialog (TForm2) joins its lines into a single plain-text editor, so the list of lines it was given is lost once it is shown. It should keep those lines one per entry, an empty entry being an empty line, so callers can read them back. Copying the whole text must still work, and the window tests must keep reading the viewer's text.

Today TForm2 takes a const QStringList, joins it with newlines and hands the result to Memo1, which the window test finds as a QPlainTextEdit. I am making Memo1 a line-based widget, LineTextBox, that holds the lines themselves through setLines and lines() and still offers toPlainText and selectAll. This keeps the one-line-per-entry meaning in the widget rather than rebuilding it from a joined string. The constructor now takes the list by value and moves it in. I add lines() and text() accessors on TForm2, and Button2Click copies text() to the clipboard so the copy still includes the user's edits.

In the window test, WatchViewer finds Memo1 by name. It must now look it up as LineTextBox, because the findChild cast to QPlainTextEdit probably fails once the type changes. The include changes to match. The test should still capture the title and the full text, with the empty lines kept.